Two places in the skin-markup code each carry their own private copy of a function that escapes text before it goes into a quoted attribute value. The copies have drifted apart. The browse dialog's copy escapes `>`, but the combo box drop-down's copy does not. The browse dialog's button labels and tooltips, and the combo's item texts, should all be escaped by the same rule, so that the same input always becomes the same markup. This also means a later fix to escaping only has to be made once.

The browse dialog's `Markup` builds its window XML by concatenating strings. It passes the up button's tooltip, the OK button's text and the cancel text through a file-local `Attribute` function, which escapes `&`, `<`, `>` and `"`. `CComboUI::DropDown` in the duilib code builds its list-element markup the same way, using an anonymous-namespace `Escaped` function. That function covers `&`, `<` and `"` but not `>`. So an item text containing `>` passes through the combo unchanged but comes out as `&gt;` in the dialog. The two functions are near-identical loops that have simply drifted apart.

I'd rather have one shared helper than patch `Escaped` to add the missing case, which would leave two copies free to drift again. The duilib internal helpers already hold small string utilities such as `Lower`, `EqualNoCase`, `Utf8` and `Wide`, so that is the natural home. I'll add `MarkupAttribute` there, declared next to `EqualNoCase` and reached as `detail::MarkupAttribute`. Its body is the dialog's version, with all four characters escaped. The dialog source then drops `Attribute` and calls the shared function, and the combo drops `Escaped` and does the same. The dialog needs the internal header to be visible, which it presumably already is through its includes, but I should confirm that it compiles. While editing the implementation file I'll also put the `WideFormat.h` and `Desktop.h` includes in alphabetical order.

Apostrophes are not escaped. That is fine because every call site wraps the value in double quotes, and the header comment should say the helper is meant for quoted attribute values. Adding `>` to the combo's escaping is harmless, since the markup parser should decode `&gt;` back to `>`. Still, it is worth confirming that the duilib parser handles `&gt;` in attribute values the same way it handles `&amp;`. Texts that are already escaped will be escaped again, which matches what both old functions did.

A unit test should pin down the helper itself: feed it `a&b<c>d"e` and check that each of the four characters maps to its entity while everything else passes through. I'd also want a round trip through the skin parser: a combo item text and a dialog button label containing all four characters should read back exactly as they were given.